Cached lookup answers are keyed only by source or library name (plus how a library was asked). When a book-data source or a library's catalogue moves to another address, the cache keeps handing back answers that came from the old address as if they were still current. Answers fetched from different addresses should be kept apart, so that asking a new address never returns the old address's answers.

Today the cache header keys book answers by a bare source name string, such as "openBD", and keys holdings by library name and via. Nothing records which address was actually asked. Once an endpoint changes, FreshBooks and FreshHoldings still match on name (and, for holdings, via) alone, so a fresh-looking row from the old server is served. I want the address asked to be part of each key. Holdings already have a key struct, TLibraryKey, so I add an origin field to it. For books I replace the plain QString with a small key holding the name and origin, and use it in FreshBooks, PutBook and the pending-book record. A struct keeps the two parts together at every call site, whereas a second loose string parameter could be passed in the wrong order.

The stored tables need an origin column in their primary keys, and every lookup has to bind it. A default-constructed origin is a null QString. Bound as-is it would be SQL NULL, which a NOT NULL column rejects and which `=` never matches, so I'll bind text through a helper that turns null into an empty string. How an older cache file without the new column gets handled still needs a look. Tests should use a source key that includes an origin. They should also pin down that the same name under a different origin misses the cache, and that Calil and catalogue entries stay apart.